Every datatype header in the evaluator hand-writes its own prototype for each action (make, to, mold, copy, sort, trim, and so on). These copies can drift from one another. The hash header should declare its actions in the same single shared form the other datatypes use. It should also stop exposing a per-type init.

The hash header currently declares make, to, mold, copy, sort and trim with long hand-written parameter lists. The same lists are repeated in the string, block, error and url headers. Some of them already differ only in line wrapping, such as sort's signature. Any change to an action's shape means editing every one of those copies, and a mismatch shows up only at link time or at the dispatch table. So I am including evaluator/actions.h and using ZEM_ACTION_DECL(name) for each action. That makes the single definition in actions.h authoritative. I am not adding a local typedef, because that would just leave another copy behind.

Removing hash::init() probably means registration now happens centrally. Whatever called it still needs checking and updating, as do the .cpp definitions, which must match the macro's signature. A build is the main check. A test should dispatch each hash action through the shared table and confirm that mold, copy and sort still behave as before.